The idle status text can only hold the pitch-resolution warning. Other things the user should hear go unsaid: the critical-cone warning, specified metrics that cannot describe the field, the focus of a Trace Z, and the offer to fit thresholds when a run's largest amplitude lies above TU. Separately, R1 and R2 show only with attenuation on, yet the refined model always uses them. The status text should carry all of these notes, and the impedance boxes should appear wherever the impedances take effect.

At present ApplyModel finishes by calling ShowResolutionWarning. That function runs a single optional sentence from resolutionCheck on the live parameters, and only while inputs are enabled. The same hook is set by SetResolutionCheck, which tests use. R1 and R2 are part of the attenuation group that chkAttenuation_Click shows and hides, so a model switch never touches them. I am replacing the single check with a StatusCheck. It takes the inputs and the last run's notes and returns a list of sentences. ShowIdleStatus displays that list, and it runs from every place that used to show the warning, including ApplyModel and the width-resolution handler. It also runs after ShowBeamInfo and after TU changes, because the notes depend on both. I keep one check rather than adding a hook per sentence, so tests can still swap the whole status in a single call. The comment on ApplyModel should now say that under the specified model the impedances act only with attenuation.

For R1 and R2 I split them out of the attenuation list into ShowImpedances. It shows them when ImpedancesAct says they take effect, and both ApplyModel and the attenuation toggle call it, so the refined model shows them even with attenuation off. Tests should pin down three things. R1 and R2 stay visible under Refined with attenuation off and hide under Specified. The existing resolution-warning test must still pass with the new signature. The fit offer must clear once TU reaches the run's largest amplitude.